The same code-point-to-UTF-8 encoder is written out three times. One copy sits in the codepage code, another in the interop UTF-8 helpers, and a third in the file that decodes numeric character references in attribute text. The copies differ only in their parameter types and parenthesization. A fix or a change of policy would have to be made in three places, and the copies could quietly drift apart. I want one shared encoder that all three callers use, with the interop entry point keeping its current signature. Existing output should stay byte-for-byte the same.

In the codepage source, AppendUtf8(std::string&, char32_t) sits inside the anonymous namespace. It emits one to four bytes, choosing the length from the thresholds 0x80, 0x800 and 0x10000. Because of that anonymous namespace nothing outside the file can link to it. That is probably why the interop UTF-8 file and the attribute-text decoder each carry their own uint32_t version. The three bodies compute the same bytes. The interop copy leans on precedence where the others use explicit parentheses.

The platform layer is the lowest of the three and already owns the text encoding tables, so I'll make its copy the canonical one. I move the function body out of the anonymous namespace into the platform namespace and declare it in the codepage header. The header comment will say it handles code points up to U+10FFFF with no surrogates, which matches the contract the attribute decoder's comment already stated. In the interop file, AppendUtf8 keeps its uint32_t signature because other callers may depend on it. It becomes a one-line forwarder to Zop_platform::AppendUtf8, and that file needs the codepage include. The attribute decoder drops its private copy and calls the platform function directly, casting the int64_t from NumericReference to char32_t. That cast happens only after the cp >= 0 check. Whether NumericReference bounds the value at U+10FFFF or rejects surrogates still needs a look. The shared function does not check either.

A test should pin down the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through both the interop entry point and the platform one. It should also check that a numeric reference such as "#x0A" in attribute text still decodes as before.